The batch command still runs through the interactive workspace object: it loads settings, the plate and the results folder into a workspace only so that the batch run can read them back. That ties command-line runs to GUI state such as open wells and the start tab. Batch runs should take the plate, settings and results folder directly, with the same output and messages as now. A few things are also wrong in the run's report. The zone coverage choice is not handed to the run. The default job count takes only the CPU count into account. On single-picture-per-well plates, the closing line misdescribes the reduction as fields reduced to 512 x 512.

Today RunBatchCommand builds a Workspace, pushes the settings file into it with setUniversalSettings, sets the plate with setPlate and optionally the results folder, and then hands the whole workspace to BatchRun. Inside, start() copies the plate, folder and universal settings out of the workspace. It walks workspace sessions to find open wells with special settings, and it calls closeAll. The cell level was seeded from startTab. None of that session machinery means anything on the command line, and the CLI keeps reaching into workspace.plate(), workspace.resultsFolder() and workspace.results() for its own reporting.

I want BatchRun to be constructed from a Plate, AnalysisSettings and a results folder string. It will own its PlateResults and normalise the folder to end in a separator. The GUI side can pass its open wells and current results through a separate setter instead of the run reading sessions. The command then keeps a local const Plate and settings. It computes the folder as options.results or ResultsFolderOf(plate.path), and reads batch.resultsFolder() back so the trailing-slash rule lives in one place. The empty-folder usage error stays, just checked after construction. The control panel then keeps its own start tab and tells the workspace the cell level, which probably needs a look on that side. I considered keeping Workspace and only narrowing the CLI's use of it, but the dependency is what I want gone, and the results JSON helpers belong under results rather than engine.

The stderr reporting after the run currently stitches messages together from fieldProblems (with the "left black" or "damaged" wording), failures, writeFailures, summaryError and plateFiles errors. I'd rather the run hand back one ordered list of problem texts, so the GUI and CLI say the same thing. The closing "failed" line still lists wells, write failures, the summary file and plate files from the individual accessors, so those stay.

For the job count, the fallback was the hardware concurrency with a floor of 1. Wells can be memory-heavy, so the default should probably come from a memory-aware helper instead of raw cores. An explicit jobs value above 0 still wins. The zone coverage option needs passing to the run like fitRadius and cutoffs.

The single-field message is a real misstatement. LargestReducedField counts a whole-well picture as four fields of half its side. So when plate.fieldsPerWell is 1 the line should speak of pictures of the whole well of twice that side reduced to 1024 x 1024. Other plates keep the 512 x 512 wording. MapVariablesJson also needs to leave the anonymous namespace, probably because another file wants the same per-well variable JSON. That means splitting the namespace around it.

A test should pin down several things. With no --results flag, the folder is derived from the plate path, and a results folder given without a trailing slash still gets one. A plate with no usable wells still raises the usage error. JSON output reads from the run's own results. Each problem is printed with the "vembrel: " prefix. A single-field plate gets the whole-well wording with doubled dimensions, and a multi-field plate keeps the old text. Running the same batch before and after should produce identical result files.